When a level has a LARA_SKIN, each LARA copies the skin's whole mesh list. A hostile level with many LARAs and one huge LARA_SKIN makes this copy blow up memory past what the piece budget already accounted for. Each LARA should carry at most as many skin meshes as her own pieces.

Right now `LeerObjetos` finds the first LARA_SKIN in `r.movibles`. It then walks every moveable, and for each one with `kIdLara` it sets `piel` and copies `piel->meshes` whole into `meshesPiel`. LARA's own pieces were already counted against `kMaximoPiezas`, but the skin's list is copied again for every LARA. A level with many LARAs and a LARA_SKIN declaring 65535 meshes multiplies that cost. The skin meshes are drawn on LARA's own tree, so meshes beyond her piece count are never used. Cutting the copy to `std::min(piel->meshes.size(), m.meshes.size())` loses nothing and ties the cost to pieces already budgeted.

I keep the first-skin rule and leave `meshes` as LARA's own. The header comment on `meshesPiel` should state the cap. A test should pin down three things. The normal case still gets the full skin when sizes match, and other moveables stay at -1 and empty. Two one-piece LARAs with a three-mesh skin, plus a second skin, both take the first skin cut to one mesh. `MeshDibujada` beyond the range returns -1.